Each benchmark that starts processes (the service, the web engine's helpers) repeats the same main(). It goes quiet and off screen, runs the benchmark, then ends every leftover process, including orphans whose parent ended first, and reports any that had to be stopped. This duplicated code should live in one place so the benchmarks cannot drift apart.

Today this main() calls BenchSetup::quietOffscreen() and then ProcessTree::becomeSubreaper(), so orphaned helpers get reparented to the benchmark. Next it runs runBenchmark(argc, argv) and calls ProcessTree::endDescendants(2000). If that returns more than zero, it prints how many processes had to be stopped to stderr, and it returns the benchmark's result. At least one other benchmark has the same block, with a slightly different comment. Any change to the 2000 timeout, the message, or the order of steps would have to be made in each copy.

I'll move the whole sequence into BenchSetup as one function. It takes the benchmark function pointer plus argc and argv, and returns what the benchmark returned. Each main() then becomes a single call, and its ProcessTree include is no longer needed. The order has to stay the same. Becoming a subreaper has to happen before runBenchmark starts anything, or grandchildren whose parent exits first escape. The return value has to be passed through unchanged.

Other copies of this block probably exist and should be converted the same way. A test should check three things: the benchmark's exit code comes back intact, a deliberately orphaned child is ended, and the stopped-process count is reported only when it is positive.